The end-to-end exposure test (connect, cool, expose, wait, download, read the cooling, disconnect) runs the simulator on a scaled wall clock. It polls readiness with sleeps under a 20-second deadline, so it is slow and depends on machine load. Its checks are also loose: it only asks that at least one poll saw "not ready" and that the temperature fell below +20.0 C. I want the test to run on simulated time that the test itself moves forward. It should pin down exactly when the camera becomes ready after exposure plus readout, and exactly what temperature the cooler has reached by then, in both completion modes.

Today the test sets a time scale of 0.05, so the 2-second exposure takes about 100 ms of real time. It then loops on Ready() with 10 ms sleeps until a steady_clock deadline and counts the polls. That count says only that the camera was busy at some point. It cannot tell exposure from readout, and on a busy machine the timing can drift either way. The cooling check, a temperature under 200 tenths, passes for almost any cooler behaviour. The root cause is that the simulator's time is tied to the wall clock. The other tests that are moving off sleeps in the same way solve this with the simulator's manual clock, so I use it here too. A larger deadline or a different scale would keep the dependence on real time.

With the clock manual, the expected numbers can be computed. The readout of a 300 x 200 binned window is 1000 ms times 60000 over 393216, about 152.6 ms. So the camera must not be ready right after Expose, still not ready after 2,000,000 µs, still not ready after another 152,000 µs, and ready after one more 1,000 µs. That brackets the end of readout to the millisecond, which is the edge worth checking. The cooler runs on the same clock: 2.153 s at 1 C per second from +20.0 C gives exactly 178 tenths. I state that with the reasoning in the failure message, and I keep the check that the drive is positive.

The test stays parameterized over completion mode, still with a 200 setting. Time stands still between advances, so both modes should now see identical readiness. The chrono and thread includes become unused and can go. The image download and the temperature and drive comparisons against the simulator's own readings stay as they are.